The sales screen decides whether to offer lodging and camping from the shared module list, which tracks whatever tenant the page is on. A staff member should see the stay kinds their own signed-in tenant sells, and that should refresh when the signed-in tenant changes.

Today wire() connects ModuleList::changed to a lambda that calls counter_->setSoldKinds with temModulo("hospedagem") and temModulo("camping"). ModuleList follows both the login and the tenant state, so it probably moves with the page's tenant, query and all. What the counter offers should depend on the tenant the operator is signed into. I am giving Application its own session::ModuleLookup. It is built from the staff client, the session and the clock. A private refreshSoldKinds() is called from the StaffLogin::changed handler and asks the lookup for the login's tenant.

StaffLogin::changed fires often, so refreshSoldKinds() returns early when the tenant id equals soldKindsTenant_. The lookup is asynchronous, and an answer can arrive after the tenant has changed again. soldKindsGeneration_ is there so an answer for an older request is dropped instead of overwriting the newer one. An empty tenant (signed out) is a real case and needs a sensible reset. The ModuleList connection goes away, but modules_ itself stays. Tests should check three things: a repeated login change does not query again, a late answer for a previous tenant is ignored, and switching tenants updates the kinds.